Saving a text list to disk truncates the existing file before the new contents are written. If the write fails, the user's previous file is lost or left damaged. A failed save should leave the old file exactly as it was. The error should also explain what went wrong, not just say "cannot write".

Today TStringList8::SaveToFile opens the target with an ofstream in trunc mode. That wipes the old contents before a single byte of the new text lands. If the open fails, it throws with errno. If the write or close fails, it throws a flat EIO "Cannot write file". So a full disk or an interrupted write destroys the previous file, and the message says nothing useful. Other writers in the project are moving to a shared SaveFileSafely helper, which replaces the file only once the new one is whole. I'll use it here too rather than hand-roll a temp-and-rename, so every save behaves alike and reports through SaveFailureMessage.

The callers still expect a std::system_error, so I keep throwing one. The outcome's error is positive only when the OS supplied an errno. Failures the program detects itself carry none, and for those I fall back to EACCES as the nearest meaning. The message text comes from SaveFailureMessage with the user-facing path. The helper gets NativePath(path).string(). A test should force a write failure and check that the original file's bytes survive, that the exception still fires, and that its code is never zero.